The battle panel's weapon list and the weapon change read the carried equipment string in two different ways. On unusual entries, such as a kind marker with trailing characters, a '^' inside an enchantment name, or padding around the kind number, the list can show a weapon that choosing does not equip, or leave out one that could be equipped. Every listed weapon should be one the weapon change actually equips, with both agreeing on every entry.

Right now BattleWeaponLines parses the equipment string by hand. It splits on '*', splits each entry on every '^', and needs the second piece to read as 1. It then pulls the record and maximum apart on '#', the head on '/', and the fields on ':'. It keeps Sword, Bow and Fists and builds "Name-Type (current/max)" itself. ChangeWeapon probably finds its weapon through the carried goods reader instead, so the two can drift apart. A '^' inside an enchantment name makes the manual split see the wrong kind piece. The treatment of "1x" or " 1" as the kind depends on NumberOf, which may not match what the shared reader accepts.

The fix is not to patch the hand parser's edge cases. I want the list to come from the one reader: walk ParsePlayerEquipment, skip entries that are not equipment, keep those whose equipType passes IsWeaponClass, and push the entry's own ListText, which is the line the weapon change looks for. That way the displayed text and the lookup key cannot disagree. The existing expectations for BattleWeaponLines, such as "Blade-X-Sword (3/9)" and the empty list for armour only, still have to hold, so ListText needs checking against that format.

The test needs to pin the contract itself and not just sample outputs. I'll use three awkward equipment strings: "^1x" should list nothing, a '^' inside an enchantment should still list the sword, and "^ 1" with armour before the bow should list the bow. For every listed line it runs ChangeWeapon on a fresh PlayerState and checks that the equipped weapon's name equals the part of the line before the '-'.